A bill list can delete the bill on its selected row even when that bill has changed since the list was read. It may have been deleted already, replaced by another bill under the same id, or saved again somewhere else. After a status command, the row's status cell can also end up showing a bill that is no longer the one listed. Delete and status updates from a list should act only on a bill that is still as the list shows it. Otherwise they should refuse with a message, change nothing, and refresh the list, so that users don't delete or relabel the wrong document.

Right now `confirmDelete` takes only a question callback and a remove callback. It asks the question and then removes the bill, and nothing compares the stored bill with the row the user picked. The finance list builds its question from an id string and looks up `fbillno` afresh, so the prompt can name a different bill that now sits under the same id. `listedBill` returns an empty `ShownBill` when no list result exists, which drops the id as well. The stock list's status command updates its row inline after `RunStatusCommand`. I want one place that refreshes a row from the database, and it should do that only while the bill is still the listed one.

I'll pass the listed bill (id, save stamp, bill number) and a `ListedBillTable` (table, key column, fType) into `confirmDelete`. Before asking anything, it runs `ShownBillRefusal` with `BillAct::Delete`. If that returns a message, it shows the message, calls `sbsearchClick()` to reload, and returns. A database error goes through `ReportErrors` and stops the delete. I prefer this shared gate to putting checks in each window's question lambda, because every list then gets the same refusal. The no-result fallback in `listedBill` now keeps the id, with an empty stamp and number, so the check still knows which row is meant. A new `showStoredBill` does the same check with `BillAct::SetStatus`. If the bill has changed it re-searches; otherwise it reads `FBillStatus` into the row's cell. It adds `ftype` to the where clause only when fType is nonzero, and it skips the write when the column is missing or the row is outside the data rows.

The finance and stock lists need to build the listed bill and table, and deletion takes the `ShownBill` instead of an id. Tests should cover these cases: deleting a bill removed or replaced under its id since listing is refused and changes nothing; deleting a bill saved again since listing is refused as well; and a bill still as read is deleted.